The Windows tests make scratch folders by hand. They call a helper to create a temporary folder, then remember to remove the tree in TearDown, in a destructor, or at the end of a test body. When an ASSERT fails partway, or someone forgets, the folder is left behind in the temp directory. The download test also reuses one fixed folder name. Scratch folders should be unique and cleaned up automatically whenever a test or fixture ends, however it ends, so runs don't pile up debris or interfere with each other.

Today the path and clear-folder tests get their root from MakeTempFolder and clean up with RemoveTree. ClearFolderTest does this in SetUp/TearDown and pops the trailing backslash to mimic the caller's form. The ForceDirectories test calls RemoveTree as its last statement, so any failing ASSERT before that leaks a deep tree of 120-character folder names. The same pattern repeats in the close-processes, shortcuts, download, program-file and rollback tests. The download test even builds a fixed "qv_download_test" folder under the temp path and deletes known files one by one.

I'd replace this with an RAII TempDir owner, constructed from a tag. It offers Folder(), which returns the path with a trailing backslash, and Path(), which returns the bare path. Cleanup then happens in its destructor, so an early return from an ASSERT still removes the folder. I prefer this to moving RemoveTree into every TearDown, which still misses plain TEST bodies. ClearFolderTest can take Path().wstring() directly, which already has no trailing backslash, so the pop_back trick goes away.

Member order matters. TempDir has to be declared before the path strings that are initialized from it. In fixtures that own processes, it has to be destroyed after those processes. That is why helpers_ is cleared in TearDown, and why the canned server is killed in its destructor before the folder member goes away, since running helpers would hold files open. Tests should keep asserting the folder behaviour as before. The fixed-name download folder becomes unique per run.